The set of files the tool treats as able to start programs misses several that Linux acts on. It skips the account files, sudo-like hooks other programs run (apt, PAM, logrotate, modprobe, sshd settings, login messages), and a user's ~/.ssh/config. Changes to these should be flagged like the other start files.

The header comment today lists what counts as an executable-by-place file. That means systemd units, cron, XDG autostart, the loader's preload and search list, shell start files, rc.local, init.d and rc?.d, udev rules, sudoers, and a user's ~/.ssh/authorized_keys and ~/.ssh/rc. The name-or-place test agrees: /etc/passwd comes out false. Yet passwd and its siblings decide who may log in and which program a login starts. Apt hooks, pam.d, logrotate.d, modprobe.d install lines, sshd_config and update-motd.d all hold commands that other programs run. So a change there is just as much a way to get something started, and today it goes unflagged.

I'll widen the matching, probably by name and place as for the other entries, and update the comment so it lists the new groups. The tests must pin the edges as well as the hits. The backup /etc/passwd- stays false. The public host key under /etc/ssh stays false, so sshd_config is matched by name and not by folder. /etc/apt/sources.list stays false. In a home, .ssh/config and .bash_aliases become true, and known_hosts stays false.